When `geotal-cli tag` exports positions but no checked photo has one, the export writes a file that holds only headers. That file replaces any earlier export of the same name, and a good file is lost. The export should leave the file as it is and tell the user why. The run should still count as a success, because finding no place is not an error.

Today ExportTaggedPhotos calls ExportPositions and checks only `outcome.written`. If it is false, the code prints the error and returns false. ExportPositions will change so that it writes nothing when ExportedCount is zero. It will then set `nothingToExport` and put a message naming the untouched path in `error`, and `written` stays false. If I leave the caller unchanged, a run that simply found no places would now report a failure. So I check `nothingToExport` before `written`. In that case I print the message to stderr with the same "geotal-cli: tag:" prefix and return true. The user learns that the earlier file was kept, and the exit status stays clean.

A test should pin down that a tag run with no positioned photos leaves an existing export file byte-for-byte unchanged, prints the message, and does not fail. I also move the ReplaceFile.h include into sorted order.